The task settings dialog places its New, Edit and Delete buttons with its own copy of the bottom-right button-row arithmetic. The shared dialog helper can only lay out an OK/Cancel pair, and only against the tool background. Any skinned dialog should be able to line up its bottom buttons consistently against its own background, however many buttons there are.

Today SkinnedDialog::skinOkCancel computes y as the background height minus 20 minus the strip height. It puts Cancel at the width minus 16 minus the strip image width, and puts OK one image width plus 8 to its left. It hard-codes skin::kToolBackground, though, so CTaskSettingDlg, which sits on kTaskListBackground, repeats the same math by hand for three buttons. I want one helper that takes a row of buttons in left-to-right order and measures from the dialog's own background_ rather than a fixed skin.

The step between buttons is imageWidth + 8. The first x is the right edge minus (count − 1) steps, so the last button always lands where Cancel lands today. I use an initializer_list, not a fixed two- or three-argument overload, so call sites stay one line and any count works. An empty list would underflow size() − 1, but no caller passes one.

The header needs <initializer_list>, and CAddTaskDlg, CSysSettingDlg and CTaskSettingDlg switch to the new call. I should check that background_ is the tool background for the OK/Cancel dialogs. A test should pin the exact button coordinates for the two- and three-button cases against their backgrounds.